Fetching a second string from the same library overwrites the first one a caller still holds. Showing a message together with its caption from one resource library therefore displays the wrong text. Each string fetched should keep its own text for as long as anyone holds the pointer.

Right now ModuleString copies the found string, cut to 255 characters and null-terminated, into a single 256-character buffer per HINSTANCE kept in Buffers(). Those buffers are never freed, so a pointer stays valid after the library's table goes away. The trouble is that every lookup for a module writes into that same buffer. A caller that asks for a message id and then a caption id ends up with two pointers to the same memory, and both read as whatever was fetched last.

I'll key the buffers by module and by string id, with an inner std::map<int, std::array<char,256>>. std::map nodes don't move when other entries are inserted, so each buffer keeps its address. A vector of buffers would lose that on reallocation. Fetching the same id twice reuses its slot, which is fine because the contents are the same. Memory grows only with distinct ids. A test should fetch two different ids from one module and check that both pointers still hold their own text.